The engine's input layer knows only the keyboard and mouse, so game controllers do nothing at all. I want controller buttons, sticks and triggers to be readable the same way keys are: held, pressed this frame, and analogue positions. Controllers must be able to come and go at runtime without leaving a button stuck down or a stick pushed. Menus also need one shared "move the selection" direction that works from the D-pad, the left stick or the arrow keys. It should step once on a press and then repeat at a steady rate while held, so controller-only players can get around the UI.

Today Controls keeps per-name held and pressed maps for keys and mouse buttons, clears the pressed flags in EndFrame, and turns each DeviceEvent into key, mouse or wheel state in SendInput. Nothing there knows about pads, and DeviceEvent has no controller types. Menu code that wants to move a highlight has to read the arrow keys itself. There is no shared notion of a direction that repeats while held.

I'll keep pad state in Controls next to the key state, but in fixed arrays indexed by PadButton and PadAxis rather than in the string maps. The set of buttons and axes is fixed by the standard layout, so arrays are cheaper and need no lookups. Every connected pad feeds the same arrays, which is enough for a single-player engine. The static name tables ("A" through "DPRIGHT", "LEFTX" through "TRIGGERRIGHT") give config and scripts an upper-cased, case-insensitive way to name them, with -1 or an empty string for anything unknown. Axis values come in as the device's -32768..32767 range. I divide by 32767 and clamp, so the extreme negative reads as exactly -1. SetPadAxis also drops non-finite values and clamps, because recorded or scripted input can carry anything.

The point most likely to go wrong is hot-plug. If a controller is pulled while A is held, the device layer will probably never send the matching button-up, and A would stay down forever. Because all pads share one state, I can't tell which pad held what. So whenever the count drops, I release every button and zero every axis. The count itself never goes below zero. Pressed flags are edge-triggered: a down only counts as a press if the button wasn't already held, and EndFrame clears them along with the key flags. IsPadDown also returns true while only the press flag is set, so a down and up within one frame still reads as down for that frame. All the queries report nothing while input is blocked, matching the keys.

Navigation is worked out once per frame at the start of Update, using the timer's frame time, or 0 without a timer. HeldDirection checks up, down, left and right in that order, each from its D-pad button or its arrow key. It falls back to the left stick only when looking at held state. The stick has to pass half its travel, and the larger axis wins; y is positive downwards, as SDL reports it. If nothing is held, I look at this frame's presses instead, so a tap shorter than a frame still steps once. A new direction steps at once and resets the timer. Holding it steps again after kRepeatDelay, then every kRepeatInterval. Releasing returns the state to None, so the next press steps immediately.

Elsewhere, DeviceEvent needs the five pad event types plus fields for the button or axis index and the raw axis value. The device layer probably has to open and close SDL controllers on hot-plug and translate their events, and listeners should hear them like any other event. That part still needs a look, along with anything that reports how many pads are open.

Tests should cover two plug-press-unplug rounds through the real event path. Each round should see the press only in the first frame, the button still held in the next, a full-left stick reading -1 and stepping Left, and nothing down after removal. Listeners should hear two adds and two removes. A separate test, with no device layer and a fixed frame time, should check step-once-then-repeat for the D-pad, the arrow keys and both stick axes. It should also check that a stick pushed less than the threshold never steps.